When scrunpack is given a NAME of the default pack where the pack should go, it suggests the command that was probably meant. That suggestion cannot be pasted safely. The names are written the way they are displayed, so spaces, quotes, `$`, `*` or escaped bytes turn into something else in the shell. The suggestion also always says `extract`, even after `list` or `check`. I want the suggested command to be one the user can paste as it is, on POSIX shells and on Windows. Each word should reach the program as exactly the original bytes, with the user's own command name kept.

Today the hint builds its command from `shownName()`, which is made for reading, not for a shell. Its `\xHH` escapes and unquoted spaces or metacharacters are reinterpreted when pasted, so the pasted command names different files or does something else. The hint also hardcodes `extract`. I am moving the command-building into `meantCommand`, which takes the verb from the command that was run. Every word there needs shell quoting, including the default pack's name.

I am adding `shellWord(text, style, shell)` next to `shownName`. It takes the style and shell as parameters, so both shells can be tested on any host. A one-argument overload picks the system's shell and the process style. Words made only of letters, digits and harmless signs stay bare, so the hint reads naturally. The two shells differ in that set: POSIX allows `%` and `=` but not backslash, and Windows is the reverse. An empty word is never bare.

On POSIX I use single quotes, writing `'\''` for an embedded quote. When some byte is not shown in the style, such as a control byte or UTF-8 under ASCII, I use `$'...'` with `\xHH`, escaping `'` and `\`. I fall back to `$'...'` only then, since plain single quotes are probably understood by more shells. On Windows I quote the way the C runtime splits a command line. Backslashes are doubled only before a quote and before the closing quote. When a byte is not shown there, I return `shownName()`, because no command line can carry it reliably.

The tests should pin down these cases:
- bare words
- spaces and glob characters
- an embedded single quote
- `$` and `;`
- the empty string
- quotes mixed with backslashes
- a trailing backslash, both alone and after a space, on Windows
- UTF-8 under each style
- an escape sequence with a quote and a backslash